An eliding text block always shortens its text in the middle. That suits names and paths, whose two ends both matter. For a sentence or note it cuts words out of the middle and hides how it ends. Callers need a way to have such text shortened at the end instead. Names and paths should keep middle elision by default.

Today TextBlock::set_elides(bool) only flips a flag and passes it on to TextLabel::set_elides. TextLabel::paintEvent then calls fontMetrics().elidedText with a hard-coded Qt::ElideMiddle. Every eliding label therefore cuts in the middle. For a sentence that is wrong: the start is the part that carries the meaning, so the "…" belongs at the end. I want to keep Qt types out of the TextBlock header, so I'll add a small enum there, Shortened, with in_the_middle and at_the_end. It becomes an extra parameter with in_the_middle as the default, so existing callers keep compiling and keep their behaviour.

TextBlock maps the enum to Qt::ElideRight or Qt::ElideMiddle. TextLabel stores that mode in a new where_ member, which defaults to ElideMiddle, and paintEvent uses where_. The tooltip, the size hints and the one-line wrapping stay as they are. The comments in both headers need updating to name both positions. A test should paint a narrow label with each mode and check where the "…" lands, and it should confirm that text() and the tooltip stay whole.